Showing a desktop notification blocks the calling thread until the main thread has shown it. Callers therefore cannot hold their application-state locks while notifying, and a notification can land ahead of events emitted just before it. Notifications should be fire-and-forget, with failures still reported and logged.

Today CoreShell::show_notification runs the platform call through call_on_main and waits for its Result. The Shell interface only lets a waiting call go ahead when no lock the main thread takes is held, so a watcher or session task that wants to notify under its own state lock can deadlock. Events, meanwhile, are only posted, so the waited call can overtake them. I'm making the member return void and take the title and body by value plus a NotificationFailed callback that runs on the main thread. CoreShell posts a closure holding a weak_ptr to Core and drops it if the core is gone. I could return a future instead, but any caller that waits on it brings the same deadlock back.

In RecordingShell, which has no main thread, I record under mutex_ as before and move title and body into notifications_. The callback is called only after the lock is released, so a callback that calls back into the shell cannot deadlock on that mutex. A null callback must be tolerated, and the test harnesses pass nullptr. TimingShell reports its refusal through the callback. The tray helper moves its logging into the callback. Tests should check that a recorded failure reaches the callback, that a success is recorded with the right title and body, and that passing nullptr does nothing.